Slots 3 and 14 each have their own hand-written store and show handlers, yet both do the same job: key fields name one byte, a position typed two places after the first field is turned into a port code and written there, and the show gives that byte back as a position. They have drifted apart: slot 14 answers a mismatch when the stored code does not read back, and slot 3 does not. I want both to behave the same way and to be declared as rows, like the other shaped slots.

At present StoreHandler003 fetches the byte through PortCodeByte, reads the position with ParsePosition1 at FirstFieldPosition + 2, writes MapSlotCode of it, and returns accepted without a read-back. StoreHandler014 fetches the byte through PortEntryByte(…, 0), reads with ParsePosition36 at the same distance, and after writing compares the byte with the mapped code, returning kHandlerMismatch if they differ. The two show halves are identical apart from the key lookup. Only two things vary: the key function and the position class. So I am adding a port code shape to this header: a row holding those two things and the distance, a StorePortCode and ShowPortCode that take the row, and a PortCodeSlot template for the slot tables. The existing DigitGroupSlot goes through RowsSlot over a table of rows. Here each slot has a single row, and the routines take that row by reference, so the template binds the row directly in two captureless lambdas.

The shared store gets the byte and reads the position first, then refuses if either is refused. Only after that does it write, so a refused key or position never touches the image. Slot 3 picks up the read-back and the mismatch answer. Slot 14 probably keeps kPlainPositions, which I expect to resolve to ParsePosition36 and MapSlotCode, but that needs a check. The old handlers and their declarations go away, and the two slot groups list slots 3 and 14 among their shape slots. Whatever handler table still points at StoreHandler003 or StoreHandler014 also needs a look. Tests should pin down four things. In slot 3, a valid 1YY position stores its mapped code and shows back. A bad key or a bad position in either slot is rejected with the byte left unchanged. In slot 14, "000" stores code 0 and shows "000". Both slots report a mismatch when the code fails to read back.